Every chart calculation (natal, progressed, solar arc, transit, and the solar and lunar returns) keeps its results in its own hand-named set of members, such as NatalLong, ProgDecl and SolarReturnRetroFlags, with a separate WorkingSet used as scratch. The table-driven bodies (Chiron, Trans-Pluto, Lilith and the Uranian points) can only write into that WorkingSet. As a result, every caller copies the results out member by member and repeats the same three table calls. I want the table bodies to fill a chart set directly, and every caller to be able to compute all of them with a single call. Less copying means fewer places for a chart to pick up stale values.

Right now the table-body code interpolates daily table rows into a WorkingSet. InterpolatePoint writes four things per point. It sets NoData to true when the day is out of range or the table is shorter than its span, and in that case zeroes PointLong and PointDecl. Otherwise it interpolates longitude with wraparound across 0 Aries and interpolates declination linearly. It also sets RetroFlags at point − 1 when the raw step runs backward by less than 10 degrees, or forward by more than 350. CalcChironFromTable, CalcTransPlutoFromTable and CalcUranianPointsFromTable all follow this path. The uranian function looks up the table day once and reuses it for Lilith and for each point from FirstUranianPoint to LastUranianPoint.

The chart state is being reorganised so that natal, progressed, solar arc, transit, both returns and the working chart are all the same ChartSet type, with plain Long, Decl, NoData and RetroFlags members. Once that is true, the table bodies have no reason to know about a separate working-set type. They should write into whatever ChartSet they are given. The return-chart code shows what this buys. Today ComputeReturnChart calls the three table functions one after another on the working set and then copies the arrays into per-return fields. With one shared type, a chart can be computed straight into its set.

So I am switching all three entry points and the two internal helpers from WorkingSet to ChartSet, renaming the member accesses to match, and leaving the arithmetic alone. I am also adding CalcTableBodies, which runs Chiron, then Trans-Pluto, then the Uranian points, so that chart-building code has one call to make instead of three in a row. I considered folding the three into a single function, but I am keeping them separate. The table-bodies tests drive CalcChironFromTable and CalcTransPlutoFromTable on their own, and the return-chart test loops over individual functions. The order does not matter, since each function writes only its own points. The retro flag indexing at point − 1 carries over unchanged.

The behaviour on edge cases must not move. A set that arrives with stale values, for example a Long of 77 and a NoData flag already set the wrong way, must come out with NoData set afresh and Long and Decl zeroed when there is no data. A table truncated below its span must still count as no data. The RetroFlags string needs to be long enough for the point − 1 index, so ChartSet probably has to default it the way WorkingSet did, since the tests expect a blank there. That needs a check where ChartSet is defined. The header declarations also have to change, along with every caller, including the chart computation used by the return search.

The tests should keep covering interpolation between two noons, including the wrap past 0/360 and the retrograde flag. They should also cover the span limits and short tables, now against ChartSet fields. The return-chart test should compare the table points of the lunar return with a fresh table computation at the same moment, so that a return chart never carries table values from a previous chart.